Opening a case in the trace panel has two problems. First, a sample file longer than any record a device can describe is not refused. Deriving its interpolated files can run for a very long time and eat huge amounts of memory. Second, even a legitimate longest record freezes the window while its derived files are written. I want an over-long sample file refused with its own message, distinct from the generic failure text, and nothing derived from it. I want the longest valid record derived while the window keeps handling events, and an already-derived case opened again without any of that waiting.

Today the trace view's OpenCase reads the case's ecg.dat and derives ecg1k.dat and tmpecg.dat from it. It shows a message box for failures; the existing test expects the IDC_TXT_FAIL text when derivation fails. Nothing bounds the input. A file of megabytes is interpolated four times and spread over twelve leads, with everything held in memory, and the GUI thread is blocked throughout. The fix belongs partly in the case-folder layer. ReadEcgSamples should report a TooLong status once the file holds more than kMaxEcgSamples samples (a trailing odd byte alone doesn't count). DeriveCaseFiles should return a TooLong result without creating ecg1k.dat or tmpecg.dat. The view then maps that result to a new language entry, SampleFileTooLong, which must be non-empty in the table.

For responsiveness, I'd rather keep the work on the GUI thread and let the event loop run between chunks of derivation than move it to a worker thread. The derivation writes files the view then opens, and OpenCase returns a bool synchronously, so a nested loop that processes pending events keeps that contract simple. A streaming encoder for tmpecg (EncodeTmpEcg) probably avoids building the twelve-fold vector. Its output must equal encoding DeriveTmpEcg's samples. When the derived files already exist whole, only their sizes need checking and no events should be pumped. On refusal, OpenedCase must stay null.

The tests should pin down several things. A file of 2*kMaxEcgSamples+2 zero bytes gives exactly one SampleFileTooLong box, no derived files, and no opened case. A record of exactly kMaxEcgSamples samples opens, and ecg1k.dat is 2*(4*kMaxEcgSamples-3) bytes. A zero-delay QTimer posted before the first open fires during it. The same timer posted before a second open does not fire during it, and no boxes appear.